The voice's per-block finishing loop pulls the amplitude and six-operator envelopes one sample at a time, so each sample pays a call, a branch and a log10. This is costly when many voices are playing. Make it cheaper. Every output level must stay identical to the bit.

In finishBlock I build four arrays over kSteps, which is 2 * kBlockSize steps. Inside that one loop each step picks heldLevel or amplitudeEnvelope.getNextSample() depending on freeAmplitude. It also picks sixOpEnvelope.getNextSample() or 1.0f depending on sixOpCurrent. So the choice is made again on every step, and each step makes a separate envelope call whose decay and release curve is a log10. The envelope now has a fill(out, n) that batches decay and release stretches. It is meant to return exactly what n getNextSample calls would.

I make the two choices once per block. When freeAmplitude holds, envelope is set to heldLevel across the block; otherwise amplitudeEnvelope fills it. When sixOpCurrent holds, sixOpEnvelope fills sixOpLevel; otherwise it is all 1.0f. The mpeGain and switchRamp smoothers stay in the per-step loop unchanged.

This is only correct if fill matches sample-by-sample stepping exactly. It has to produce the same bits, state and level when a stage ends partway through a chunk, when release reaches idle, and for fill sizes of 1, odd sizes, and sizes above the chunk length. The test should compare bit patterns against a twin envelope stepped one sample at a time.